Timer1 currently belongs to the main window and starts as soon as the window is built, so the window carries timer state and a timer callback next to its controls. Timer1 should belong to the panel view instead, so the window keeps only controls, layout and input events.

Today MainWindow declares SetTimer1 and an OnTimer1 callback, and its constructor calls SetTimer1(true) with a fixed id kTimer1Id of 1. Its message handler probably turns WM_TIMER into OnTimer1, which main wires to RunTimer1. The form's tick then depends on the raw window, while its other outputs go through Win32PanelView. I could keep the window timer and have the view forward to it. Instead I give the view its own timer object that main subscribes to. That removes SetTimer1, OnTimer1, kTimer1Id and the constructor call. The WM_TIMER branch in Handle probably has to go as well.

The timer now starts when the view is built rather than the window, so main's comment moves to match. Ticks that arrive before the form hooks its callback must still do nothing, as with an empty std::function today. While I'm in the header I reflow the Child declaration onto one line. A test should check that ticks reach RunTimer1 through the view and that MainWindow no longer sets a timer.